The user-defined period has no data cap. Users on metered plans cannot enter their monthly allowance, so the main window cannot show how much of it is used, and alert rules cannot fire at a share of it such as 80%. Add a cap setting to the period options.

Today the period page holds only the period's definition, its name, and a red "data missing" label. The settings struct is getting CapAmount, where 0 means no cap, and CapUnit, which runs KB, MB, GB, TB with GB as the default. The page needs fields that edit these two values. I add a number field from 0 to 999999999 for the amount and a choice list for the unit. The choice list's getter and setter cast between the index and the uint8_t field. A note explains that 0 means no cap and says what the cap is used for. I don't add a separate on/off switch, because a zero amount already means "no cap", matching the setting's default.

A cap adds two rows to the period's sections in the main window, so preview() also has to ask the host to refit the window height, right after period_changed(). Otherwise the window could clip those rows. Alert rules that use "% of the cap" are handled elsewhere, and with no cap set they have no threshold. Tests should pin that behaviour: 80% of a 50 GB cap is 40 GB, no threshold when the cap is 0, and an out-of-range unit is rejected.